Opening a pidfd for a process (a descriptor that becomes readable once the process ends) is only possible inside the child-process launcher today. The application now needs to wait for processes it did not spawn itself to end, probably other running copies of itself, without polling them. I want one shared, documented way to get that handle for any pid. It should report failure the same way as now, with -1 and errno, so every caller can fall back when the kernel or a sandbox refuses. Launching children must behave exactly as before.

Right now the launcher has a private helper, `openPidfd`, in an anonymous namespace. It calls the raw `SYS_pidfd_open` system call because the glibc wrapper is recent, and it returns -1 on any failure. `ChildProcess::start` passes the result to the `ChildProcess` constructor. When the result is -1, the child is checked in `fallbackStep` intervals instead. Nothing outside this file can reach the helper. The app code, which is about to use `QSocketNotifier` on such a descriptor, would otherwise need its own copy of the syscall.

The helper belongs next to `readUserProcesses` in the platform process table module, which is already where per-process knowledge lives. I'll move it there as a public function and give it a header comment. The comment says the caller owns the descriptor and that -1 means either a refusal or no such process, with errno telling which. The new app-side caller probably needs that distinction. The launcher-specific remark about falling back to stepped checks drops out of the comment, since the fallback now depends on the caller. I'll move `<sys/syscall.h>` along with it and drop it from this file. `ChildProcess::start` then calls the shared function, and its behaviour stays the same. While I'm in this file, I'll rewrap the `std::any_of` environment filter that overruns the line length. That is formatting only.

Tests should cover three things. A spawned child gets a descriptor that turns readable after it exits. A pid that does not exist yields -1 with errno set. `ChildProcess` still works through its stepped fallback when no handle is available.